When a save is refused, the message box shows "¡No se pudo guardar el registro!" followed by the database engine's raw error text. Users should instead see the reason in plain Spanish that names the offending field, for example that the Fecha value is not a valid date. This should apply to both the list/detail form and the single-record form.

Today `ListDetailForm::tryDatabase` pulls a string out of the exception, using `jet::Error::message()` or `what()`. It cancels any pending update and then passes that raw string to `reportFailure`. `SingleRecordForm` does the same in `guardar` through `reportSaveFailure(e.what())`, and in `openRow`/`copyRow` through `e.message()`. The user therefore reads engine wording that says little about which field is wrong. I want a single translation point that takes the exception and produces Spanish text naming the field. Both forms should go through it, so I'll pass the exception itself rather than a pre-extracted string. The cancel-update step stays inside the catch before reporting, and still swallows its own errors.

The password must still never appear in the text. The general test keeps that check. The tests should pin the exact full text for two cases: an invalid date in Fecha, and text too long for DuracionUmen with its 255-character limit. They should also confirm that the view, the input and the stored rows are unchanged after the refusal.